From the comparison criteria window, only the rate comparison with RA rates opens its report. The contract-rate comparison, the estimated-rate comparison and the quantity comparison still give "Not available in this version". They should open their report windows like the other measured reports.

The viewer map in criteriaViewers() links each window name to criteriaOpen<T>. Among the comparison reports it has only frmAbstractWcmpRA. A name that is missing from the map probably falls back to the "not yet" message. The report definitions are now in place: a shared rate-comparison builder behind crAbstractWcmp and crAbstractWcmpEst, and crAbstractWNSQtyCmp for quantities. So the missing part is the mapping. I'm adding frmAbstractWcmp, frmAbstractWcmpEst and frmAbstractWNSQtycmp, and including the new quantity-comparison header. The two rate forms already come in through the measured-reports header. I'm keeping the existing criteriaOpen template rather than a separate open path, so these windows get the same criteria flow as the RA one.

The measured-window test list needs the three new names. Its "built" check should stop naming frmAbstractWcmpRA and instead treat any route whose window is not an "rpt…" name as built. A test should check that each route opens its window, and that only the still-unbuilt rpt reports show the not-available message.